When a network link can't be opened, the user gets two terse messages: "Can't connect, error #111" and "Can't connect". The numeric code means nothing to them. Instead there should be one message that gives the program's text, the address and port with the system's own words, a plain reason, and where in Communication Setup to change the setting.

Today this test for a refused loopback connection expects two separate literal messages: the bare "Can't connect" and a variant that ends in the raw errno, "error #111". Nothing says which address was tried or what to do about it. I want the link to report once, as a multi-line message. The first line is the program's own text. The second is "127.0.0.1:port: Connection refused", with the system's wording. The third is a reason such as "Nothing listens at this address and port.", and the fourth points to Communication Setup. The serial path and the logger tool get the same shape, so the wording stays consistent.

The test has to pin down that exactly one message arrives, and it has to check each line by position. The port is dynamic, so I format it in with arg(closedPort). For the last line I only check that it contains "Communication Setup", so a later rewording of the hint doesn't break the test. I keep the check that the attempt returns within 2000 ms and the check that the link is not left connected. The code that builds the message on the link side still needs a look, to confirm it joins these parts with newlines and drops the numeric code.